When the host suspends and then resumes the bus, the shipped firmware image can stay idle forever if the resume arrives just before the CPU goes idle: the resume gets handled first and nothing is left to wake it. Suspend must survive a resume at any moment, and the image check should require this.

Today the image check accepts a suspend sequence in which the SUSPEND register write (90 E6 81 ?? F0) is followed directly by setting the idle bit in PCON (43 87 01). With interrupts already enabled, a resume interrupt can be serviced in the narrow gap before the idle instruction. When that handler returns, the CPU idles with no wake-up left pending. Checking a "resumed" flag just before idling would not close the gap, because the interrupt could still land between the check and the idle.

The 8051 always runs one more instruction after a write to IE before it vectors to an interrupt. So the firmware should keep interrupts off while it suspends, then execute SETB EA (D2 AF) immediately followed by the idle instruction. A resume that is already pending then ends the idle instead of slipping in before it.

The check becomes two rows. One only requires the SUSPEND write, since the idle no longer follows it directly. The other requires D2 AF 43 87 01 as one adjacent sequence. The suspend path in the firmware source probably needs reworking to match. Emulated tests that suspend and resume at various moments, including while a transaction is in progress, should confirm that the firmware still serves the next transaction.